The names list built from the Strong's dictionaries gives many poor meanings. Some lines show an origin note ("from H1234", "probably of foreign origin"), a bare Strong's number, another name, or the name itself. Some meanings trail off with "i.e." or "or". Hebrew names are missed when the name is not on the entry's last line, and patronymics and patrials ("a Mitsrite") get no useful meaning. When several entries give the same name, the first entry always wins, even if the text tags a different one. I want meanings that say what the name means, taken from the entry the text actually uses for that name. Names with no usable meaning should be dropped and counted.

Today `ParseHebrewEntry` only looks for the name in what follows the last `<lb/>`. It expects the first italic there to be the name, placed at the very start. It then takes the last ";"-clause of the line before as the meaning, provided any italic text occurs inside it (`ContainsAny`). `primary` is the first italic alone, so a sense written as "emptiness or vanity" loses its second half. The Greek side takes `LastClause` of the sense before the name. `Build` walks `order_`, keeps the first entry that names each upper-cased spelling (the `seen` set), and accepts whatever meaning comes back, either from the entry itself or recursively through its pointers. Nothing checks that this meaning is a gloss and not etymology.

The root problem is that the parser works on substrings of markup and loses track of where the italics are. I will have `PlainOf` record `[begin, end)` spans of each top-level italic within the plain text. With those spans, `FirstSense` can join italics separated only by "or", "and" or a comma. Name detection can scan every italic span, not just the one after the last line break. A name is an italic that starts with a capital letter and opens a clause: either nothing comes before it, or it follows a ";", or a trailing "a" or "an" that follows one. It must not be followed directly by ";", since that marks an italic meaning like "Jehovah-saved;". A " - " must also come after it. The meaning then comes from the italic part of the preceding clause. It starts at the first italic after the last Strong's number, skips a parenthesis that only explains the derivation, takes in a leading article, and extends to the closing ")" if the last italic sits inside one.

Rather than tuning each extraction path by hand, I will add a single filter, `IsCleanMeaning`, and apply it in `MeaningOf`. It rejects embedded H/G numbers, origin phrasing ("from ", "probably ", "compare", "derivative", "i.e"), any word that equals the name, and text made only of capitalised words and joiners. Rejected candidates fall through to the next source. That is why `MeaningOf` now takes the name and the spelling function. `CleanMeaning` also drops a dangling "i.e", "that is", "or" or "and", repeating until none is left, and it trims a stray "(" as well.

Patronymic and patrial entries open with "Patronymic from" or "Patrial from". Spelling variants I need to catch are "Patron from" and "Partrial from". For these entries, a meaning built as "descendant of" or "native of" plus the parent's spelled name reads better than anything in italics. So `StrongsEntry` gets `kinship`, and `FirstName` resolves the entry's first pointer through the text's spelling.

To choose among entries, `Build` first gathers every entry key per upper-cased name. It then asks a new `TagCount` callback how often the text tags that word with each key, and keeps the highest count, breaking ties in favour of the first. The import run has to collect tags from each verse when names are enabled, and pass a counter and a `leftOut` pointer. `Upper` moves to a shared helper that uses `cp1252::ToUpper`, so accented letters match. `PointerOf` defers to `StrongsKey` from the tags header, so both sides normalise numbers the same way.

Tests should cover several things. A Hebrew entry whose name appears mid-line after ";", and one introduced with "a", should yield both names and meaning. A clause ending in ";" right after the italic should not be taken as a name. The "(in the sense of cutting) cleft" case should give "cleft". "emptiness or vanity" should survive as the primary. Patronymics should come out as "descendant of" plus the parent's name. `IsCleanMeaning` should reject "from H1234", a meaning equal to the name, and "Jabesh of Gilad". `CleanMeaning` should strip a trailing "i.e". A parenthesised Greek gloss should be unwrapped. `Build` should prefer the most-tagged entry, break ties to the first, and increment `leftOut` for a name with no clean meaning.